The computer manager's pinch-hit check is wasteful. Late in a game it looks over the bench on most plate appearances, and each look repeats work it could do once. It re-reads the team's pitcher list for every bench player. It converts each player's batting value to thousandths again, although those values are already cached per game. It sorts the candidates even though most looks end with nobody sent up. Pinch runners go through the same bench check. The wanted result is a cheaper check that still makes exactly the same choices, including the tie order.

Today `Collect` walks the entries after `lastPitcherEntry` and calls `automan::FreshBenchPlayer` for each one. That function loops over `pitcherList[team][1..pitchersUsed]` every time, so a bench of n players costs n scans of the same list. `ManagePinchRunner` does the same. For every candidate, `Collect` also recomputes `Thousandths(f.value)` from `BenchFigures`, a struct that is cached once per game for exactly this reason. Then `ManagePinchHitter` always runs the value sort, only to read `list[0].value` and compare it with the batter plus the margin.

My plan is to build the set of entries that have pitched once, as a 64-bit mask, in `PitchedEntries`, and pass it into an overload of `FreshBenchPlayer`. The old signature stays, but it now builds the mask and forwards to the overload, so other callers keep their meaning. The mask only records entries below 64. I need to confirm that `kMaxRosterEntries` fits under that; otherwise an entry past bit 63 would read as fresh. The shift in the overload also needs entry below 64, and the roster bound check before it should already guarantee that.

Next I add `valueThousandths` to `BenchFigures` and fill it in `WorkOutBenchFigures`. The selection score keeps its per-candidate handedness and bench-order bonuses, so it still gets converted each time. In `ManagePinchHitter` I find the best value with a linear scan and sort only when a pinch hitter is actually sent. Both sorts still run, value first and then selection, so ties keep roster order. This works only if `SortDescending` is stable, as the existing comment implies.

A test should build several pitcher lists: only the starter, a reliever from the staff, a bench player who pitched, and the last roster entry. For each entry it checks that the mask overload agrees with the plain call, and that everyone listed is reported as not fresh.